The code that moves a SCTE-35 cue's pts_adjustment onto the output's clock and rewrites its CRC_32 lives inside the live relay. It fails silently, has no tests of its own, and carries its own 33-bit wrap arithmetic beside the relay's other copy of the same sums. I want the rewrite to belong with the SCTE-35 code and to report why it refused a section. A refused section must be left byte for byte as it came, and tests must pin the result against the parser. The SCTE-35 comments should also name error codes rather than bare numbers like -34.

Today `relay_adjust_cue` does everything inline. It returns early when the offset is a whole multiple of `LIVE_WRAP`, when the packet is under 15 bytes or when table_id isn't 0xFC. It then computes the section length from section_length plus 3 and bails if that is under 15, longer than the packet, or the CRC doesn't check out. Otherwise it makes the packet writable, reads the 33-bit pts_adjustment out of bytes 4 to 8, adds the offset modulo 2^33, writes it back and recomputes the CRC over the section minus its last four bytes. None of that can be exercised without an `AVPacket`, and a refusal leaves no trace of its reason. The same file also defines `LIVE_WRAP` and `wrap_delta` for its DTS unwrapping in `relay_live_admit`, which is generic 90 kHz clock arithmetic.

I'll move the byte work into the scte35 module as a function that takes a buffer and length and returns 0, -EINVAL or -EBADMSG. -EINVAL covers a missing buffer, fewer than 15 bytes, a table_id other than 0xFC, or a section_length giving fewer than 15 bytes or more than the buffer holds. -EBADMSG is for a CRC mismatch, so a damaged section is never given a fresh CRC that makes it look whole. Every check runs before any write, so on failure nothing changes. The 15-byte floor is 9 bytes up to the end of pts_adjustment plus room for at least the CRC. The module is the natural home because the parser's tests already build sections there and can decode the result.

For the wrap I'd rather use `ts_pts_wrap` and `ts_pts_diff` from common/mpegts.h, which the relay already includes, than keep two private copies. I still need to check what those helpers provide and how they treat negative inputs. The old expression folded negatives into [0, 2^33) explicitly, and the new code must do the same for an offset of -1 or of several whole wraps. With those helpers the relay drops `LIVE_WRAP` and `wrap_delta`. `relay_live_admit` uses `ts_pts_wrap` for the raw DTS and `ts_pts_diff` for the steps between DTS values and from DTS to PTS. The relay's cue hook shrinks to skipping a zero offset modulo 2^33, making the packet writable, and calling the new function. Its return value can be ignored there, since the section then simply goes as it came.

One edge needs care. Byte 4 holds encrypted_packet and encryption_algorithm in its upper seven bits, with pts_adjustment's top bit in bit 0. The write must mask with 0xFE and keep those bits. The adjustment itself is read as a signed 64-bit value so the shift by 32 doesn't overflow.

While I'm here, the module and header comments still say -34 and -22. I'll spell them -ERANGE and -EINVAL so they read the same as the new function's documentation. The header comment for the new function should state the modulo, the two error codes and the promise that nothing is written on failure.

The test should take known sections, parse them before and after the move, and check three things. The CRC over the whole section must come out zero. pts_adjustment must have the expected value. Once pts_adjustment is set back, the two decoded records must match byte for byte. Cases worth covering are a plain forward move, going back past 0 to 2^33-1, a whole number of wraps landing on 0, and going past 2^33 from the top. Another case sets all the encryption bits, re-CRCs the section and moves pts_adjustment beside them. The refusals are a flipped bit under the CRC, a foreign table_id, a buffer one byte short of the section, and a section too short to hold a CRC. Each must return its code and leave the buffer unchanged.